On Windows, the config and state directory lookups return empty paths. Anything that stores settings or state there has no place to write. Both should resolve to the user's roaming application data folder, as other platforms resolve to their usual per-user locations.

Right now `config_home()` and `state_home()` on Windows both return a default-constructed, empty `std::filesystem::path`. Callers probably either fall back to the working directory or skip persisting anything. Windows has no XDG-style split between config and state, so the closest conventional per-user location for both is the roaming AppData known folder. I'll ask the shell for it through `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, which means including `shlobj.h`. Building the path from an environment variable like APPDATA would also work, but the known-folder API gives the authoritative location.

The shell allocates the returned string, and it has to be released with `CoTaskMemFree` whether or not the call succeeds. Passing a null pointer to it is harmless, so one free after the check covers both outcomes. If the call fails, I keep returning an empty path, so callers see the same failure result as before. `state_home()` simply returns `config_home()`. A test should check that on Windows the result is non-empty and absolute. I should also check whether the build links shell32 and ole32, which these calls probably need.